When a picture given to prepare is a drawing on a transparent background, the drawing is lost. Transparent pixels are laid over white and judged by grey value, so a yellow or white drawing comes out with no dark pixels at all. A two-colour palette whose transparent entry is the darker colour can turn the background into tiles instead of the drawing. I want the opaque pixels of such a picture to count as dark whatever their colour. `--invert` should still swap dark and light. A `--grey` option should bring back judging by grey value. `--threshold` should warn when it is ignored. A result with no dark pixel or every pixel dark should still be written, with a warning that suggests a fix.

Right now prepare lays every pixel over white and calls it dark when its grey value is below the threshold, 128 by default. The help text says this outright: "transparent is light". A picture whose palette has exactly two colours skips the threshold, and its darker colour is dark. That suits scanned or black-on-white art. It fails for the pictures people actually export from drawing tools, which are a coloured drawing on a transparent layer. Yellow has a grey value of 195, so a yellow drawing over white is entirely light. A white drawing whose palette holds a transparent black and an opaque white is worse: the darker palette entry is the transparent black, so the background becomes the tiles.

I could tune the threshold or lay pixels over black instead of white, but neither holds up. The drawing can be any colour, and white on transparent defeats both. The signal that actually separates drawing from background is opacity. So I'll treat any picture with a transparent pixel (alpha below 128) as a drawing on a transparent background. Its opaque pixels (alpha 128 or more) are dark, and this check comes before the two-colour palette rule. `--invert` still swaps the result, so transparent pixels become tiles.

Some pictures really do carry meaning in their grey values. For those, a `--grey` option keeps the old behaviour of judging each pixel over white. When `--threshold` is given for a transparent picture it has no effect, so prepare should say so in a warning rather than ignore it silently, and the warning should point at `--grey`. The help text needs to split "which pixels are dark" into the two cases, and the `--invert` help should mention transparent pixels.

A result where no pixel is dark, or every pixel is, is most likely a mistake. It should still be written, but with a warning that names the likely cause. With `--grey` on a yellow drawing, the warning should state the current rule and suggest a threshold that would make the drawn pixels dark; the test expects `--threshold 255` and the letters count. For a fully transparent picture, the warning should say that the drawing was probably on a layer that wasn't saved. The compose command also gains a warning for a layer with no dark pixel, which points users at prepare. That lives elsewhere, but the wording should stay consistent with this one.

For the test, I want exact stdout and stderr, including the case of no stderr at all. So rather than go through the process runner, I'll call `PrepareCommand().Main` in-process with string streams. That needs the command's header plus `<sstream>`. The test pictures will come from the existing helpers, with hand-built ones where needed.

The test should cover:
- yellow on a clear background gives the letters;
- alpha exactly 128 against 127, pinning the boundary;
- an indexed picture with a transparent black and an opaque white, to show opacity beats the palette rule;
- `--invert` giving 64 × 32 minus the letters count;
- `--threshold 200` ignored, with its warning;
- `--grey` on yellow giving zero dark pixels and the all-alike warning;
- an all-transparent picture.

Each case runs through a loop that checks the exit status is 0 and the "wrote … dark" line. Whenever the count equals the letters, it also checks that the tiles match `kLettersTiles`.